The command-line tool can't show stock. An operator or a script wants one command, `stock`, that logs in with --user/--password. By default it should list stock detail, optionally filtered by text and by --warehouse. It should also answer the low-stock and expired or expiring questions. Output is one JSON object per line, so stock can be checked without the GUI.

The warehouse namespace already has query helpers such as ExpiringStock, which return an optional db::RowSet from the main connection. I probably also need a low-stock query, but I should check whether one exists already. What's missing is a plain detail listing. I'll add StockDetailRows. It joins 商品基本信息 with 商品库 on 名称 and matches the text with like against 名称, 条形码, 简码 and 编码, all bound to one parameter :t. The warehouse condition is appended only when a warehouse is given, so an empty one means every warehouse. An empty text becomes "%%", which lists everything. I order by name, warehouse and 商品库.ID so the lines come out stable.

Around that, the new stock command takes --low and --expired as valueless switches, which means the parser needs a flag list next to kCommandOptions. It also needs "expiring" as an option. The row-to-JSON loop in DocumentsCommand moves into a shared PrintJsonRows so both commands print the same way. A test should check that "可乐" filtered to 主仓库 returns only matching rows, and that after raising 库存下限 the --low list has exactly that item. It should also check that --low with --expired is refused with exit code 1, and that --expiring 30 succeeds.